Under a flood of serial traffic the log store makes the main thread stall for tens of milliseconds at a time. The full log text is kept as one growing string, and each time it outgrows its allocation it is copied whole onto newly mapped pages. Appends should cost about the same however much text is already held. The text a reader gets must still match the retained entries exactly, including after the oldest entries are trimmed.

Today `append` adds each delta to a single `plainText_` string, and `dropOldestEntries` cuts the front of it with `remove(0, length)`. Growth means reallocating and copying everything, and the entry lists also grow by doubling. My plan is to keep the text in pieces of at most `textSegmentChars`, each reserved at full size once. A delta too large for one piece gets its own longer piece. Dropping from the front removes whole pieces and trims part of the first. `plainText()` joins the pieces lazily and caches the result until the next change, because readers are rare and appends are constant. I prefer this to reserving one huge string because the cap is counted in entries, not characters, so there is no good size to reserve up front. I will also reserve `entries_` and `renderedLengths_` in the constructor, sized to the limit plus a tenth. `clear()` must reset the pieces and leave the cached join valid and empty.

The test that checks the limit must exercise the piece boundaries. Rows of varying length, up to a little over a whole piece, force pieces to fill, overflow and get cut mid-piece. Comparing `plainText()` against the concatenated renderings both partway through the run and at the end checks the cache as well as the trimming. The last delta's expectation has to include the long row.